The area transfer reads the room file and its data file with a separate survey of its own. It does not use the reader the rest of the program uses for a world, so the two can disagree about which rooms exist, which can be edited, and what their rows say.

While a transfer is running, nothing stops another run from rewriting its source files. A source that cannot be read again from its start, such as a pipe, is also accepted, even though the transfer has to read it more than once.

The transfer should read its sources with the common world reader. It should hold them so that other readers may open them but no writer can. It should refuse, at the prompt, any file it cannot re-read.

Today `transfer` opens two `SourceFile`s and passes their descriptors to `surveyArea`. That returns a `TransferSurvey`: parallel vectors of editable flags, room numbers, light, terrain, regions and source lines, plus a name table and a matching. `askForStart`, `nextEditable` and `editRooms` all index into those vectors, and a read failure arrives as `AreaReadError`. This is a second reader of the same area format, living next to `World`. Every rule about rows, names and records then has to be kept in step by hand in two places.

I want the transfer to build a `World` from the two files it already has open, using `readArea` with a `WorldReading`. I set `exits` to false, because the transfer copies rooms and never follows an exit. Failures then come back as `WorldFileError`, and I report those with the same "Unable to open that file." message as before. Opening moves to `InputFile` with `Lock::Shared`. Other readers stay welcome, but a run that is writing the file is refused, and that case reuses the existing `InUse` message. An exclusive lock would be wrong here: the sources are only read, and the new files are what get written.

The survey's `editable` flag needs an equivalent computed from the world. I take a record as editable when `isWriters(record)` is true, `rowOf(record)` is not `World::kNone`, and that row has `kWritersRow` set. The intent is that the record and its matched row are both what the room writer itself produces, so the fields read from them fit the room menu. Whether this matches exactly what the survey used to decide still needs a check against `surveyArea`.

With that in place, the per-room values come from the row: `rowDark`, `rowTerrain` and `rowRegion`. The room number comes from `graph().number(i)`, the original name from `recordName`, and the reported line from `recordLine`. `TakenNames` is seeded from `world.names()` and `world.matching()`.

Because `TransferWriter` reads the sources a second time through their descriptors, a file that cannot be read again from its start is no use. So `askForSource` calls `rewind()` right after a successful open. If that fails, it closes the file, prints the unable-to-open message and asks again. The check that the data file is not the room file, by `id()`, comes after the rewind, and `askForNewFile` takes the new type.

Other code has to follow. `TransferWriter` must take a `World` in place of the survey. The survey and `source_files` includes go, and `world.h` and `input_file.h` come in. I also need to confirm how the writer positions each descriptor before copying, since `readArea` has already read both files to the end.

Tests should pin down the following:
- A FIFO given as the room file is refused at the prompt.
- Naming the room file again as the data file is refused.
- A source held exclusively elsewhere is reported as in use.
- The "rooms read, N of them can be edited" counts and the per-line notices for uneditable records match a known area.
- An edited room starts with the darkness, terrain and region of its matched row.
- Choosing a starting room by number skips records that cannot be edited.